The map-wait benchmark tool miscounts and misbehaves with programs that hand their start to another process. A browser, for example, may start a helper that leaves its parent. That helper's memory is left out of the --rss figure, and it is left running when the tool finishes. The program's own output also keeps the tool's output stream open, so a caller that reads the tool's output to its end can hang. A window that vanishes mid-look can abort the run with an X error. The tool should count and end everything the program starts, keep the program's output off its own, and ride out vanished windows.

Today the tool forks, execs the program, and waits for a window with the given title to map. With --rss it sleeps for the settle time and then sums resident memory over the tree rooted at the child. treeRssKib does this by listing every pid in /proc and walking each one's parent chain through parentOf until it reaches the child or pid 1. At the end it sends SIGTERM and then SIGKILL to the child pid alone. Any process that has been reparented, such as a daemonised helper or a browser's launcher that exits and leaves a worker behind, drops out of the tree. Its memory goes uncounted and it survives the kill, which skews the numbers and pollutes later runs.

I am switching to process groups. The child is put into a group of its own whose id is its pid. Counting becomes a single pass over /proc that compares field five of /proc/<pid>/stat with the group id. A process that leaves its parent still keeps its group unless it deliberately calls setsid or setpgid. Ending the group is then just kill with the negated pid. This is simpler than the parent walk and avoids its cost: for each pid the walk read a stat file at every level of its ancestry. It also fixes the kill side, which the tree approach never handled. The parsing keeps the existing trick of taking the text after the last ')', because the command name may contain blanks or parentheses. After it I read state, parent and then group.

There is a race here. If the child execs before the parent has moved it into the new group, early descendants may land in the old group. So setpgid is called on both sides, in the child before execvp and in the parent right after fork. Whichever runs first wins, and the second call is harmless. The kill stays a group kill: SIGTERM first, a bounded wait with waitpid on the child, then SIGKILL. Note that waitpid only reaps the direct child. Group members that keep running after SIGTERM still get SIGKILL, because the second kill is unconditional.

For output, the child opens /dev/null and dup2s it over stdout and stderr before exec. Otherwise a detached helper inherits the tool's pipe, and a caller reading the tool's output until EOF waits until that helper dies. The header comment should say that the program's output goes to /dev/null and that memory is counted by process group.

The X side watches the root for SubstructureNotify and queries window attributes and titles. A window can be destroyed between the event and the query, and the default Xlib error handler then exits the process. Installing an error handler that returns zero right after opening the display keeps the tool watching. isMapped already treats a failed XGetWindowAttributes as unmapped, so ignoring the error keeps its meaning. Title reads probably also tolerate failure, though that is worth a quick check.

A test should launch a program that forks a grandchild, lets the intermediate process exit, and has the grandchild allocate memory and print to stdout. The --rss figure should include the grandchild. No process from the group should remain after the tool returns. A caller reading the tool's output should see EOF promptly. Rapidly creating and destroying windows during the wait should not abort the tool.